The C++ sources of the history service and the repositories and headers it uses are formatted inconsistently. Some signatures and string concatenations wrap early while others run much longer, namespace-closing comments and trailing field comments are spaced differently from file to file, and short if/else pairs sit on one line in some places only. This makes diffs noisy and review harder. I want every touched file to match the project's agreed formatter settings, so that later functional changes show only real edits. Behaviour, messages and SQL text must stay exactly as they are.

Right now the history service source mixes several layouts. `HistoryService::listar` wraps its parameters at a narrow width, while nearby calls such as `repo.recorrer_items(l.id, [&](...) {...}, false)` fit on one long line. The two namespace closers are written `} // namespace` with a single space. In the attachment loop, `if (existe(a)) f.agregar_extra(a.ruta); else f.avisos << sin_archivo(a);` has each branch on the same line as its keyword. The long warning strings built from `QStringLiteral` pieces break wherever someone happened to press enter. The repository source and the headers show the same drift: declarations of `crear`, `recorrer_items`, `listar` and `listar_lotes` wrap early, an empty `catch (...)` body spreads over two lines, and trailing comments in `ResumenLote` and `DetalleItem` are hand-aligned in uneven columns.

The cause is probably that these files were formatted by hand, or with different formatter settings, at different times. Nothing in them is wrong at runtime. The cost is that every later edit reflows unrelated lines and hides the real change.

Fixing a few spots by hand would only move the inconsistency around. So I run the formatter over each affected file and accept its output as it is. That includes the cases that look odd. It puts the `recorrer_items` call with its lambda argument onto a continuation line, because the lambda is not the last argument. It moves the `recorrer_detalle` parameter list onto two lines. It splits the `if`/`else` in the attachment loop so each branch has its own line. I do not fight these choices, because a tree that a single formatter pass leaves unchanged is the whole point. Trailing comments get aligned per block, and namespace closers get two spaces before the comment.

The main risk is text, not layout. In `poner_direcciones` and in the RFC-mismatch warning, the messages are built by concatenating `QStringLiteral` pieces with `+`. Reflowing must not join or split any literal, or drop a space inside one. The `INSERT INTO envio` statement in the repository is made of adjacent string literals, so the trailing spaces such as `"periodo, "` must stay at the end of each piece. The same goes for the `SELECT a.%1 ... ORDER BY a.id` query and its `.replace(", ", ", a.")` call. Default arguments in the header declarations, such as `limite = 500` and `con_cuerpo = true`, also have to survive the rewrap.

Several files have to change together: the history service source and header, the envio repository source, and the repository header with its `Cliente crear` and `Envio crear` declarations. If any of them is left on the old style, the next formatting pass will touch them anyway and bring the noise back. Other sources in the project probably need the same pass and still need a look.

No behaviour changes, so there is nothing new to assert. Still, the whole project should build, and the existing tests for history listing, `recorrer`, `recorrer_detalle` and the re-send validation should run unchanged. The message texts for omitted and partially refused mail, and for a file replaced by another RFC's document, are worth pinning exactly, since any slip in the reflow would show there first. A formatter check in the build would also be worth having, so the style cannot drift again.